The HTML report writes one table row for every generation a variant recorded. With long runs the per-generation table grows to thousands of rows, most of them exact repeats once the population stalls or every run is solved. That makes the page large and the table useless to scan. I want runs of generations whose figures are identical shown as one row labelled with their range. I want the table kept to a bounded size for very long runs, with the full data still reachable through summary --csv. I also want the table's heading to say truthfully how many generations the rows stand for.

Right now GenerationFacts turns each GenerationRow into one row of strings: generation, runs, mean, quartiles, median, max and solved share. The HTML writer labels the details summary with `v.generations.rows.size()` followed by " generations". Row count and generation count are therefore treated as the same thing. Once rows are merged they are not, so the caption has to be computed where the merging happens. I'll give GenerationFacts a caption out-parameter and store the caption in a new `generationsCaption` field on VariantView. The renderer then escapes and prints that text instead of the row count. MakeStudyView passes the field in.

For merging, I compare the formatted cells rather than the raw doubles. Generations that print the same are the ones a reader can't tell apart anyway, and comparing strings avoids any float-equality fuss. I build each row's cells and compare everything past the first column with the previous row. If they match, I extend a parallel `last` vector instead of pushing a row. Afterwards, any row whose last generation differs from its first gets an en dash and the last generation appended, for example "12–40". Only consecutive generations merge, so order is preserved and the ranges have no gaps.

Merging alone doesn't bound the table, because noisy figures may never repeat. So above 250 rows I thin the table by a stride of rows.size() divided by 250, rounded up. I keep every stride-th row plus always the last one, so the final state is visible. The kept count can be slightly over 250 because of that extra last row, which I accept. The caption then says the table shows one row in every stride, and the last, and points to summary --csv for the full data. The base caption always gives table.size() generations. It adds "in N rows, alike ones joined" only when merging actually shrank the table, so an empty or unmerged table keeps a plain caption.

The test that counted exactly kGenerations `<tr><td>` rows no longer holds. Instead it should check that the summary text starts with "Per-generation table (" followed by kGenerations and " generations". It should also walk every body row label and parse the first generation and, after the dash, the last. It must assert that each label starts exactly where the previous one ended plus one, and that the walk ends at kGenerations. The dash is three bytes in UTF-8, hence the +3 offset.